Unpacking a zip archive gives no sign of progress. The station setup restores test backups, and some of their members are large. It needs a progress box that names the member being written, knows its size, and advances as data goes to disk. Today the unpack routine takes only the archive, the target folder and the masks, and it reports nothing until the whole job ends. Callers need to follow each member as it begins and as its data is written. Callers that want none of this must keep working without any changes.

Right now UnzipArchive walks the archive and skips members that fail the masks. It creates the parent folder for each member and passes the rest to ExtractCurrent. That function opens the member, writes it through a QSaveFile in a read loop and checks the CRC on close. Nothing comes out along the way. The member's size is never read either: CurrentMember fills only the name, the folder flag and the encrypted flag from the unz_file_info.

I'll pass an optional pointer to a small events struct. It holds two std::function hooks: one for "member begins (name, size)" and one for "one more 32 KiB block done". The header gives the pointer a nullptr default, so every existing caller compiles unchanged, and each hook is checked before it is called. I'll add a size field to the member record and fill it from uncompressed_size. That way the begin event can report the size before extraction starts, and the progress side can work out its step count from it.

Block counting needs care because unzReadCurrentFile returns pieces of arbitrary length. I'll keep a running byte total and compare the number of whole UnzipBlockSize blocks before and after each write. One read can then fire zero, one or several blockDone calls, and the last partial block fires none. The begin event fires only after the mask check, so skipped members report nothing. A test should pin down the cases: a member just under, exactly at, and a few blocks over 32 KiB gives the matching number of block events; fileBegins gets the archive name and the uncompressed size; and a null events pointer still extracts normally.